On X11, setting the "screen saver running" flag does not reliably stop the desktop from blanking. It is lost when set before video starts, and a nested on/off pair (the dialog's full-screen preview inside a run) lets blanking back in too early. The flag should hold blanking off until the last matching off, and also take down a blanking that is already on.

Today SetScreenSaverRunning in SdlSaverSystem maps straight onto SDL_DisableScreenSaver and SDL_EnableScreenSaver. The constructor sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER so SDL does not block blanking by itself when video starts, and leaves the decision to the flag. But SDL's switch is lost if it is flipped before video starts. It also has no count. When the dialog's preview turns the flag on and off inside a run that already holds blanking off, the inner off re-enables blanking while the outer run still needs it held. Neither call promises to wake a display that is already blanked.

So I'll stop going through SDL for this. Instead I'll keep an X11BlankingHold member that works on the X server's own saver and DPMS blanking, with Hold on each on and Release on each off. It has to count, so blanking may return only after the last Release. Hold must also take down a blanking that is already on. The SaverSystem header comment needs to say this matched-pairs contract and that a blanking already on is taken down. The comment on CreateSdlSaverSystem should now describe the X server hold rather than SDL. The new X11 class and its build entry come with this. I keep the hint, since SDL must still not block blanking on its own, and I'll note why SDL's switch doesn't do. Tests should pin three things. A nested hold/release leaves blanking held until the outer release. A hold taken before video starts still works. Holding while the display is blanked brings it back.